The restore and backup steps still reach several files and folders by full path, and a path can lead somewhere else between two uses. I want every file in that work reached from an already-open folder: opening an existing file for reading and writing, creating a new file that must not exist yet, opening a subfolder, and reading where a link points.

A folder sync that fails is silently ignored today, so a swap can count as done when the disk never confirmed it. Sync failures, and the reason a durable write failed, including a full disk, must reach the caller.

Copying a tree that is absurdly deep should stop with a clear message instead of using up descriptors.

Today `HeldFolder` can open a folder by path, reach a path beneath it, and open files for reading, but it has nothing for a read-write open of an existing file, an exclusive create, a one-level step into a subfolder, or reading a link's target. So callers such as the restore code's `useRollbackJournal` fall back to `QFile` on a full path. I will add those four operations, each going through `openat` or `readlinkat` on `m_fd` with the name checked by `cName`. Apart from reading a link, which just gives an empty target, a name that is not plain gets "not a plain name". The read-write open uses `O_NOFOLLOW` and keeps the descriptor only when `fstat` says it is a regular file, so a FIFO gets "not a file", while a link or a folder is refused by the open itself with its errno text. It opens with `O_NONBLOCK` and then clears that flag, the same way `openRead` already does. The create uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so it never reuses an existing name.

`sync()` currently calls `fsync` and throws away the result. The restore swap needs "the disk did not confirm this" to fail the step. So `sync` will return a bool, log a warning, and fill in an optional reason, with `EBADF` reported for a closed folder. Because fsync failures can't be produced on demand, I am putting a `Seam<int>` in front of the real call and exposing `testing::failFolderSync`, where passing 0 clears the seam. I am also adding `syncFileSystem` over `syncfs` for callers that want the whole file system flushed.

`writeDurably` returns a bare false today and treats the final folder sync as done regardless of its result. Restore and the picture lists need the reason, and they need to know whether the disk was full, so that the message can say so. I will track a single `errno` through the whole sequence:
- the staged create's error, since `createStaged` already reports it;
- a write that returns 0, which I count as `ENOSPC`;
- a failing `fsync`, and also a failing `close`, because on some file systems delayed write errors only show up at close;
- the rename, which I call as `renameat` directly instead of through `folder.rename`, so that `errno` is still the rename's own.

Any failure removes the staged file and goes through a single lambda that sets the reason and sets `diskFull` for `ENOSPC` or `EDQUOT`. The final result is now whatever the folder sync returns. One case to note: when that final sync fails, the rename has already happened, and `diskFull` is left untouched.

`TreeCopy::run` recurses with no limit, and each level holds two descriptors, one for the source and one for the target. I will pass a depth down and refuse at `MaxDepth`, the same 64 used by the tree removal. The refusal records a failure line that names the folder and tells the user to move what it holds nearer the top. Other callers of `run` probably need a default depth of 0, so the header needs a look.

The header must change to match: `sync` now returns bool, and `writeDurably` takes the two new optional outputs. Every existing caller of `sync()` needs checking, though discarding the new bool still compiles. The restore code's `synced` helper, and its rewrite of `moveEntries` around held folders, depend on all of this.

Tests should pin down the following:
- With the sync fault set, `writeDurably` returns false with the errno text, and `sync` reports that same errno.
- The read-write open refuses a symlink and a folder.
- The create refuses a name that already exists and makes the file with mode 0600.
- Following a missing subfolder yields a closed folder with a reason.
- A tree deeper than `MaxDepth` produces the depth failure line instead of a copy.